Reading a history list straight from its file has no check that it gives the same result as parsing the same bytes in memory. Entries of any size, including empty ones and ones larger than the reader's buffer, must come out identical. A cut-off last record must also be reported as damaged in the same way by both paths. Without this check, a file reader that handles record boundaries badly could silently corrupt or drop entries in users' history files.

There are two ways to get entries: ReadListFile works on a path and returns a ListFileContent with Status, Damaged and Entries, and ParseCaptureList works on a span of bytes and reports damage through an out flag. The file path probably reads in chunks, record by record, so a record header or its raw data can land across the reader's buffer boundary. The in-memory parser sees the whole span at once and so is the natural reference. I want a test that treats ParseCaptureList as ground truth instead of listing expected entries by hand. That way any difference in buffering, header splitting or the handling of a short tail shows up directly.

The test builds ten records from Numbered with raw lengths 0, 1, 65535, 65536, 65224, 70000, 400000, 5, 131072 - 312 and 3. These are picked so that the running offsets fall close to and across 64 KiB multiples, and one record is far larger than any plausible buffer. It runs twice: once with the whole file, and once with the last 100 bytes cut off. In both runs it pins down the following. Status is Read. Damaged matches the parser's flag and is true only when the file is cut. The number of entries matches the parser's count, which is ten when whole and nine when cut. Each entry's Bytes() equals the parsed entry's bytes and also equals Numbered(i + 1, size) rebuilt from scratch, so both paths cannot be wrong in the same way without the test noticing. If the reader does not yet handle these cases, it will need to change to pass.